The drive list hard-codes light-blue hover colours and a fixed red for incompatible drives. Under a dark desktop palette the hover band glares, and the red may be hard to read on the row. The status tick and cross are drawn at one pixel per place, so they look blurry on high-resolution screens. The list should follow the palette and stay sharp at any scale.

Today TDriveListView returns fixed QColor values from HoverFill() and HoverFrame(), whatever the palette. It keeps two pixmaps, compatiblePicture_ and incompatiblePicture_, which the constructor makes once at 18 pixels using the old CompatibilityPicture. drawRow fills the row with Highlight when it is focused and with HoverFill() when it is hovered. Otherwise it fills nothing. PaintCell then does not know what colour is under its text.

I'll make HoverFill and HoverFrame take a QPalette and pass the light blues through ForPalette from the shared palette-colours header, so a dark palette gets dark equivalents. Tests and matching windows call them with a palette instead. drawRow works out the real background: Highlight, the hover fill, or the palette's Base. It passes that to PaintCell, which can then shade the incompatible red so it reads on that row. I'm dropping the cached pixmaps. CompatibilityPicture now takes a device pixel ratio, so the picture should be drawn at the screen's ratio when painting. It probably needs to go in PaintCell, since the ratio can change when the window moves between screens. Tests should check that the hover colours differ between a light and a dark palette. They should also check that the status picture's device pixel ratio matches the widget's.